The web page can ask the module to replay the demo or render a single still, but it has no way to measure rendering speed at a given quality and size, or to see how much memory the module uses. We want the page to run a timed benchmark and read memory use, so performance and memory regressions can be tracked.

The exported surface today covers tarvik_replay, tarvik_still (which wraps drawStill and returns its string through answer) and the parts list. To benchmark, the page needs an entry point taking quality, width, height and a frame count. I follow the tarvik_still pattern: a thin EMSCRIPTEN_KEEPALIVE wrapper that passes the arguments to startBench and returns the result through answer. startBench itself probably lives in the demo code and still needs writing or checking. Its name suggests it only starts a run, so results may come back later.

For memory, rather than adding allocator hooks, I read sbrk(0), which gives the top of the memory the module has used: data, stack and the heap's high-water mark. That needs unistd.h. I return it as a double because JS handles it cleanly and a wasm32 pointer fits. A test should check that the value is positive and that it does not shrink after a bench run.